The command-line tool's command files use UpperCamelCase function names like AddReportCommand and PrintReport. They also lean on collection and report names, and the text helpers, being reachable without the talvane namespaces. Those names are moving into talvane::collection, talvane::report and talvane::text, and the text helpers are taking lowerCamelCase names. The CLI source must build against the new layout, follow the lowerCamelCase style, and behave exactly as before.

Today the report command file calls LoadCollectionOrFail, EntryOrFail, AddNumberOption and PrintedText, and refers to text::kEntryNumberOption as though a text namespace were visible at top level. It also uses EntryList, ReportLines and BuildEntryReport unqualified. Once EntryList and its helpers live in talvane::collection and the report builders in talvane::report, those lookups fail. The shared CLI header is renaming its declarations to lowerCamelCase and spelling out talvane::collection::EntryList and talvane::text::NumberOption, so this file has to follow. I'll add file-scope using-directives for talvane::collection and talvane::report, just as the timeline and passport command files add one for talvane::collection. That is shorter than qualifying every EntryList and BuildEntryReport. BuildEntryReport keeps its name here, probably because the report module keeps it.

The text constant I'll write as talvane::text::kEntryNumberOption in full rather than pulling in the whole text namespace, matching how the other command files spell talvane::text::utf8ToCp1252. I'll rename PrintReport and AddReportCommand, and the header's declaration and the caller in main have to use addReportCommand too. Behaviour must not move: --entry and --all still exclude each other, giving neither still throws RequiredError("--entry or --all"), and the lines are printed one per line. A test should run report with --entry and with --all on a known collection and compare the output with today's.